In the Maintenance tab, "取得" only accepts a node list file on disk. The URI box is named URI, yet an http:// or https:// address of a node list cannot be fetched. Any fetch also runs on the window's thread, so a slow source would freeze the whole window. The result message only says how many nodes were added, which is confusing when nodes were already known or lines could not be read. Fetching should accept a file, a file: URI, or a web address. It should keep the window responsive and not start twice at once. It should report new, already-known and unreadable entries.

Today `fetchNodes` returns early unless the engine is built. It turns the box's text into a path with `nodeListPath` and calls `requests_.importNodeList(path)`, all on the GUI thread. It shows "%1 ノードを追加しました", turns any exception into an error box, and refreshes the status. `importNodeList` only accepts a regular file on disk and returns a bare count. So web sources are impossible, and even if they weren't, a blocking read would freeze the window. `Requests` now offers `importNodes` for any source, built from `fetchNodeListText` plus `addNodeList`, and `addNodeList` returns an `ImportCount` with added, known and unreadable. The tab should use that split instead of the file-only path, which also lets me drop the `gui/NodeListImport.h` include.

The obvious shortcut is to call `requests_.importNodes(source, fetchLimits_)` from the click handler. I won't, because its own comment says it blocks for up to the time-out. Instead I fetch the text on a worker with `QtConcurrent::run`, capturing only the source string and a copy of the limits, so the worker never touches the engine or the widget. A `QFutureWatcher` parented to the page brings the result back to the GUI thread. There `addNodeList` does the table work, and the watcher is released with `deleteLater`. The worker catches its own exception and returns the message in a small result struct. The finished handler rethrows it as an `Exception`, so a fetch failure and a "not a node list" failure reach the same error box. I need to check that the QtConcurrent and QFutureWatcher headers are included in this file or reached through another include.

Re-entry matters because both the button's click and the line edit's `returnPressed` call `fetchNodes`. A `fetchingNodes_` flag turns away a second request while one is pending, and the button is disabled for the same span; both are reset in the finished handler right after the result is read. The engine is only checked when the fetch starts. If it stops meanwhile, `addNodeList` goes through `engine()`, which probably throws `RequestFailed` with kNotRunning, and that lands in the existing catch. The success message now lists added, known and unreadable counts, so the user can tell an empty result from a list of already-known nodes. A placeholder on the URI box names the accepted forms.

The header needs a `fetch_` member that replaces the local button, plus `fetchLimits_` and `fetchingNodes_`. Two small accessors, `fetchingNodes()` and `setFetchLimits`, let tests observe the pending state and use short time-outs.

Separately, the port mapper no longer defaults to `mapPortOnGateway`. The constructor sets it to a lambda that ignores the port and calls `ui.portMapping().map()`. The node's own keeper then owns the mapping and renews it for the run, and `Requests::status`/`self` can report the external endpoint. I should confirm that `map()` returns what the `PortMapper` type expects, and that the port the keeper maps is the listening port this tab means. `setPortMapper` stays as the test hook.

Tests should pin down several things. A click disables the button and sets `fetchingNodes()` true, a second click or Return meanwhile starts nothing, and both reset when the watcher finishes. An unreachable or bad source shows the Error box and changes no nodes. Text with no node lines reports "not a node list". A valid list shows the three counts, with this node counted as known. The window's event loop keeps running during a slow fetch.